The four item-creation methods on CWaypointDatabase (AddGroup, AddRoute, AddType and AddWaypoint) each end with the same hand-copied sequence. The new object is registered in its list, the database is marked modified, and the manager is told about it. Because that sequence lives in four places, they can drift apart, and adding another item kind means copying it a fifth time. I want every add path to go through one shared sequence, so the creation methods stay consistent. Their observable behaviour, return values and error handling must stay exactly as they are.

Right now each Add method builds the object inside td::Guard and then does the same four things. It calls Track on the matching list (groups_, routes_, types_, waypoints_), calls SetModified(true), calls the matching manager_ notification (GroupAdded, RouteAdded, TypeAdded, WaypointAdded) and returns the pointer. Track already pulls out list insertion and name registration as a template. The steps after it are still copied by hand, and only the list and the callback differ between them.

I will add a private template Adopt next to Track and Untrack. It takes the list, the item and a pointer-to-member of CWaypointManager, runs the same three steps in the same order, and returns the item, so each lambda reduces to a single return. Passing a member-function pointer keeps it in line with how Track is already templated on the item type, and it needs no extra overloads or a traits mapping from type to callback. A template argument deduced from the callable would also work. But the explicit signature void (CWaypointManager::*)(T*) makes a mismatch, such as pairing a route with WaypointAdded, fail to compile. The declaration has to go into the class header beside Track. Untrack and the Delete paths are left alone.

The order matters. Tracking happens before SetModified, and the notification comes last, so listeners still see the item already in its list. Adopt is called inside the Guard lambda, so if Track or the callback throws, the handling is probably the same as today and AddX returns nullptr. The object already allocated is handled no differently than before. Tests should check three things for each Add method: the item appears in its list, the database reports modified, and the matching manager callback fires exactly once with the returned pointer.